URL form and query encoding is spread across layers that should not depend on each other. The HTTP client owns the form encoding and decoding, and it reaches into the web server's HTTP code for percent-decoding and query escaping. The OIDC provider, the fake OIDC server used in tests, and the login tests all pull these helpers from one of those two places. I want one small, dependency-free set of URL encoding helpers that all of them share, so the HTTP client no longer needs the web server headers and the behaviour stays identical.

Right now the fake OIDC server builds its redirect and form replies with httpclient::EncodeForm. It parses the token request body with httpclient::DecodeForm. It unescapes Basic credentials with web::http::PercentDecode. The real provider mixes the same two sources, and so does the login test. The HTTP client includes the web server's context header and keeps its own copies of EqualsIgnoreCase and Trim. So a client library depends on server internals only to borrow a few string helpers.

I'm moving the encoding pieces into a pure header and source under internal/pkg in the lumora namespace, with four functions. PercentDecode takes a plus_as_space flag and returns nullopt on a malformed escape. QueryEscape keeps letters, digits and "-_.~" and turns a space into "+". ParseQuery yields pairs in order and skips pairs containing ";" or failing to decode. EncodeForm stable-sorts by key, so repeated keys keep their relative order. Because FakeOIDC lives in lumora::fakeoidc, the unqualified calls resolve to the lumora versions without extra using-declarations. httpclient::Fields is still used for the reply, so it has to stay compatible with the new Fields alias; probably the client now aliases it. The client picks up TrimSpace from a text header in place of its private Trim.

The main risk is a quiet change in behaviour. ParseQuery replaces DecodeForm, so I need to confirm that DecodeForm also skipped undecodable pairs and gave an empty value to keys without "=". The parseTokenReply "first value wins" logic depends on pair order being kept. Tests should pin the exact authorize Location string, since it depends on sorted keys and "+" for spaces. They should also round-trip percent-escaped client credentials through the Basic header.